Saving a document to disk first builds the entire file as a byte array in memory, then writes it. For large stores this costs heap equal to the file's size on top of the document. A save should stream into the file, keeping only its buffers in memory. The bytes on disk must stay exactly the same. A save that fails partway must leave the old file intact.

Right now SaveToFile calls SaveToBytes, which serializes the whole file into a vector, and then hands that vector to writeFileAtomically. The peak heap of a save therefore grows with the file's size. A save sits next to a fully loaded document, so on a large store that roughly doubles memory. I want writeFileAtomically to accept a callback that gets a Stream open on the temporary file, and SaveToFile passes one that calls SaveToStream(out, FileVersion). Blocks then go straight to disk. This reuses the same serializer as the in-memory path instead of adding a second writer. The rename-then-reopen-and-lock step after the write stays as it is, and so does the read-only refusal before it.

writeFileAtomically's overload still needs a look. A write error in the middle of a save has to surface as EWriteError, and the temporary file has to be removed so the old file survives. Tests should check that the saved file equals SaveToBytes byte for byte for every file version, on a store big enough to span several write buffers. A second test should lower RLIMIT_FSIZE to force a failure halfway, then check the error text, that the old file is unchanged, and that no temporary file is left behind. A benchmark counter should report the heap a save adds at its peak.